There are two separate UTF-8 well-formedness checkers: one in the fuzz support helpers and one inside the CLI's JSON output code. They can drift apart, so the fuzzers might accept text that the CLI would escape, or the reverse. We want one shared validation rule used by both.

Right now fuzz_support.h has an inline `IsValidUtf8` that rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The CLI has its own `ValidCharacterLength`/`IsValidUtf8` pair encoding the same rules in a different way. The header-report fuzzer and the zip fuzzer assert UTF-8 validity through the fuzz copy. That means a fuzzer passing says nothing certain about the code the CLI actually runs. I'm moving the logic into a shared io/utf8.h that offers `IsWellFormedUtf8` and a `ForEachUtf8` walker, which gives separate callbacks for good characters and bad bytes. That lets `ValidUtf8Text` escape text without computing lengths itself.

In this fuzzer only the include and the call change. The fuzz helper gets deleted, so every fuzzer that uses it has to switch. The zip fuzzer is switching alongside its rename to `ZipReader`. A test of the shared header should fix the boundary cases: leads C0/C1 and F5 and above, the second-byte limits after E0, ED, F0 and F4, sequences cut off by the end of the text, and the backslash escaping in `ValidUtf8Text`.